Some switch cases and conditionals still put their body on the same line. Examples are `case X: return Y;` in the Opus status mapping and one-line `if`/`else` bodies in the decoder tests. Every branch should sit on its own line, so the code reads the same everywhere. Behaviour should not change.

StatusOf maps Opus error codes to codec statuses. OPUS_OK gives CODEC_OK. OPUS_INVALID_PACKET, OPUS_BUFFER_TOO_SMALL and OPUS_BAD_ARG give CODEC_ERR_ARGUMENT. OPUS_ALLOC_FAIL gives CODEC_ERR_MEMORY, OPUS_UNIMPLEMENTED gives CODEC_ERR_UNSUPPORTED, and anything else gives CODEC_ERR_GENERAL. Today each return sits on the same line as its case label. I'm putting each return on its own line, indented under its label. The three labels that share one return stay stacked, so the fallthrough grouping is kept exactly.

The same cleanup is going into the decoder test fixture. TearDown gets braces around its single EXPECT_EQ. The Codec2-versus-others check in the fuzz test gets its `if` and `else` bodies on separate lines. Nothing here changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged. Other files probably have the same one-line pattern, which still needs a look.